When the desktop app opens a damaged PDF, the library quietly repairs it, and the user is never told. The file looks fine even though its content may have been reconstructed. After a successful open that needed repair, the user should see a message saying so and listing what was fixed.

Today `RunOpen` sets `loaded_` from `library_->LoadFromFile(FileBytes(name)) == 1`. On failure it blanks the fields. Otherwise it calls `ShowInformation()` and disables Save. The library can now report whether the last load needed repair, through `Repaired()` and `Warnings()` on `TLibrary`. The facade forwards both to `norvex_`. The form ignores them, so a repaired document looks exactly like a clean one.

I read both right after the load and before any other library call, because they describe the last open or load. I take `repaired` only when `loaded_` is true, since a failed load leaves the previous document in the library and has nothing useful to say. I show the message at the very end, after `ShowInformation()` and `save_->setEnabled(false)`, so the form is already filled in when the dialog appears. The message joins the warnings with newlines under a fixed heading. For tests, I want to pin down three cases. A repaired load shows the message with every warning. A clean load shows nothing. A failed load shows nothing, even if the library reports repairs.